The power-off and power-on squeeze builds fresh JUCE edge tables every frame it draws. One covers the spot ellipse. The other covers the squeezed picture's outline, which is made by building a whole-raster table and clipping it to a second table. Each of these probably allocates on the paint path while the transition runs. I want the squeeze to reuse working storage that lives with the tube, so it stops allocating per frame. The pixels must stay exactly as JUCE's software renderer draws them, with the same coverage and the same spans, so the transition's look does not change.

Today `drawPowerTransition` draws the spot by constructing `juce::EdgeTable shape (clip, ellipse, shapeTransform)`. It returns early if that table is empty, then iterates it with `SpotFill`. The picture path calls `imageOutline`. That function builds a table from the whole raster rectangle, then clips it to `juce::EdgeTable (table.getMaximumBounds(), outline, t)`, which is two tables per frame. It then iterates the result with `SqueezedImageFill` if the result is non-empty. All of these tables are throwaway objects created inside the frame loop.

My plan is a small scan converter that copies EdgeTable's arithmetic into preallocated storage. It is sized once for 480 rows and 8192 points, and the `Tube` holds it as a member so every frame reuses it. It exposes `scan (bounds, path, transform)` and an `iterate` that makes the same callbacks as EdgeTable. That way `SpotFill` and `SqueezedImageFill` stay unchanged. For the image outline I can skip the whole-raster table and the clip. Clipping the full-raster table to the outline's table leaves the outline's table unchanged, because the outline's points already lie inside the raster. Scanning the outline alone with the raster as bounds should therefore match. Writing my own is better than keeping a cached `juce::EdgeTable`, because EdgeTable's storage is rebuilt on every construction, and nothing in JUCE lets me rescan into an existing table.

I am dropping the `isEmpty` guards. Iterating an empty scan should simply make no calls, and the test has to confirm that. The `isSingularity` check stays, so a zero scale still draws nothing, as JUCE does. The capacity of 8192 points has to hold for the largest spot. If a path ever needs more, the scan must not write past its storage.

The test should record every callback from `juce::EdgeTable::iterate` and from the scan: y positions, single pixels, lines, and the full-coverage variants. It should require the two sequences to be identical, walking every frame level of both ramps from `powerTransitionFor`, ends included, for both the spot and the outline. It should also cover other paths and bounds, and report the points used so they can be checked against the capacity. That way a JUCE update that changes its scan fails the test.